Several skin test fixtures each declare the same six members: the recording window host factory, the fake event loop, the recording control backend and their scope guards. The copies can drift apart, in order or in setup. Each fixture should get this environment from one shared place so all skin tests run against identical scaffolding.

In FormSkinTest, and in the custom-skin and control-skin fixtures, the same block of members sits before the fixture's own members; in the placement fixture it follows env, monitors and desktop. That block is TRecordingWindowHostFactory hosts, FakeEventLoop loop with its ScopedMainEventLoop, TRecordingControlBackend backend with its ScopedControlBackend, and ScopedWindowHostFactory hostScope. Declaration order matters here. One copy carries a comment that hosts are released inside a delivery wait in the loop, so the factory has to outlive the loop. Repeating this in every fixture invites one copy getting the order wrong.

I'm pulling the block into a shared base, TSkinWindowScopes, in a fixtures header. Each fixture inherits it protected, after ::testing::Test. I'm using a base class rather than a member so the scopes are built before the fixture's members and its constructor body, such as the CreateSkinManager call, and destroyed after them. That keeps the old "declared first" ordering, except in the placement fixture, where the scopes now come before env, monitors and desktop. Derived code still refers to hosts, loop and backend, so the base must keep those names and expose them as protected or public. The existing tests should pass unchanged.